Reading a whole table of about a million rows through the recordset is too slow and takes too much memory. It takes longer than the database needs to produce the rows, and memory use runs into gigabytes. The recordset's behaviour must stay the same while holding far less and loading faster. The passes over large tables depend on this.

Today the recordset holds rows_ as a vector of vectors of FieldValue. So every row costs its own allocation, every field takes a full FieldValue, and longer texts allocate again. The reader in the driver builds each row the same way and copies each column through statement.Column. With a million rows that is millions of small allocations, and that is where the time and memory go. I mean to hold the result as a RowBlock instead: a flat run of small cells with all text bytes in one shared buffer. The driver can append text columns straight from the SQLite bytes, because most log fields are texts. A reserved outer vector would not help here, since the per-row and per-text allocations would remain.

This reaches the header in several ways. CurrentField can no longer hand out a const reference into storage, so it returns a FieldValue by value. I add CurrentCell, which gives the row and column of a field, so that text reads can go through TextAt without a copy. WriteFieldValue takes its value by value and moves it into pendingValues_. Clearing becomes assigning an empty RowBlock, and size() becomes Rows(). The awkward case is StoreNewRow on an empty block made by the default constructor: it has zero columns, so it must be rebuilt with columns_.size() before any append. Set leaves old text bytes in the buffer, which is acceptable for edits. FieldIndex also gets a fast path for an exact match on the guessed column. Tests should check that values of every kind read back the same, including NULL, the empty text, Decimal sign and scale, and dates. They should also check that AddNew and Edit on a fetched set still read back correctly, and that the record count and EOF are right on an empty result.